Every time a medium is opened, played and closed, the player leaves something behind. The process's open descriptors grow with each round, for example with every call chime or every reopen after a fault. A closed medium should release everything it held, so that long sessions stay flat.

The bus sync handler in BusLink::post decides what happens to every message the pipeline posts. For the types the device cares about (error, async-done and the rest of that switch), it wraps the message in a MessageRef and queues it to the UI thread. For everything else it returns GST_BUS_DROP. When a sync handler drops a message, it owns it and must unref it, and this handler never does. For the kept messages it also calls gst_message_ref before wrapping, which adds a second reference on top of the one it already owns. That is probably also lost when the handler's final return drops the message, though I still need to check that return. Each leaked message holds its source, so the released pipeline never dies, and its bus keeps a pair of sockets.

The fix is to unref in the default branch and to hand the owned reference straight to MessageRef instead of taking a new one. Any other return path needs a check to make sure nothing ends up unreffed twice. A test should open, play and close a medium several times after a first warm-up round, then check that the count in /proc/self/fd returns to its earlier value. The soak tool also gets a way to name the descriptors that appeared or went away in each phase.